When velmora-trasferisci converts an old Access archive onto a PostgreSQL server, it writes its conversion report into the old archive's folder. That changes a folder the conversion promises to leave alone. The report should instead land in the directory where the command was given, and the old folder should stay exactly as it was. This server path also needs a test that confirms the rows and amounts arrive intact.

In `fromJet`, once the copy to the server is done, I copy the report and set `written.target = LegacyConversion::convertedName(jetFile)`. That name is probably the local converted file beside the Access archive, and the report's own file name is derived from that target. So for a server conversion the report text file ends up in the old folder. That is the one write into the old folder, and it breaks the rule that the old archive's folder is left as it was.

I keep the report, because the user needs the list of photos not found. I only point its target at the current directory. I build the target from `QDir::current()` and `QFileInfo(jetFile).completeBaseName()` plus ".mdb". That way the report naming logic still produces the same file name, only in a different place. I could have written it to a temporary directory, but the user would never find it there. The working directory is where they ran the command and where they will look. `completeBaseName` keeps names containing extra dots whole. The file needs a `QFileInfo` include.

The test starts a `TestPostgres` server and runs the tool with the working directory set to the scratch area. It expects exit code 3, the status for "something was listed", and the photo summary line on stdout. It checks that the old folder's fingerprint is unchanged and that "daba-trasferimento.txt" exists in the working directory. On the server, it checks that `immobile` has 40 rows and that the price of id 7 matches the source row after scaling, which pins down that amounts transfer exactly.